Today an image can only be added to an icon pack as one of the images inside an existing icon or cursor file. A standalone PNG file cannot be added at all. I want a plain PNG file, up to 256 x 256 and checked by decoding it, to become one extra image of the pack, stored as PNG. Artwork is often exported only as loose PNGs, and each one now has to be wrapped in an icon first.

Now ReadPackImage pulls entry number index out of an icon file. When the image is an extra one, beyond the slots, it fills in the directory entry inline: Slot is -1, width and height go through DirectorySize (so 256 becomes 0), planes is 1, bit count is 32, and the byte size is taken from Image.Data. A loose PNG needs exactly that same entry. I'll move those lines into a helper in the anonymous namespace, MakeExtraEntry, rather than copying them. Then ReadPackImage and the new PNG entry point both use it and cannot drift apart.

The new ReadPackPngFile resets out, hands the bytes to the existing ReadPng (which probably does the decode and size check), and returns its refusal with out cleared again. That matches how ReadPackImage clears out on failure. On success it builds the extra entry. The declaration goes in the header next to ReadPackImage. Whatever adds files to the pack still needs a look to route PNG-signature files here. Tests should cover a 256 x 256 PNG giving a width byte of 0, a smaller PNG keeping its real size, a bit count of 32 with the byte size equal to the data length, and an oversized or corrupt PNG being refused with out left empty.